When the database password cannot be changed because another workstation holds the database, the settings dialog shows only "Achtung: Das Datenbankpaßwort konnte nicht geändert werden!" and gives no reason. The user cannot tell what went wrong. The notice should say why, so the user knows to retry once the other workstation is done.

SettingsWorkflow::ApplyServerValues calls ChangeDatabasePassword. When change.changed is false, it sets the notice to the bare warning and drops the reason. The PasswordChange result carries a why string, which the sibling code probably fills the way MergedDatabaseCopy::CopyOver now fills its why with "Die Datenbank … wird von einem anderen Arbeitsplatz benutzt." I append change.why to the notice after a single space. When why is empty, the old text stays exactly as it was, so failures without a reason read the same as before. Rewording the base sentence for each cause would scatter the messages. Appending the reason keeps one place that builds the notice and lets the lower layer supply the wording.

The settings test for a refusal by another holder has to pin the full text down: the warning, then " Die Datenbank wird von einem anderen Arbeitsplatz benutzt." shown once. It also still checks that the password stays empty and the database stays open. I should confirm that this path's why names no file path, since the test expects none.